The report lists file names as they are: the record read, each PSD file written and the weighted record. A name with a newline, a control character or bytes that are not text can break the report's layout or upset the terminal. These names should appear the way the program's messages already show file names, so a name never changes how the report reads.

Right now `report` passes `r.input.c_str()`, the result of `psd_name(r.psd, x.axis)` and `r.weighted.c_str()` straight into `appendf` with `%s`, so every byte of the name goes into the report. The error messages already render names through a helper in base/say.h. The assess program did the same job by hand with `show()` on the picture name and now goes through `lead()`. So the fix is to wrap each name in `shown(...)` from that header before it reaches `appendf`. The report and the messages then agree on how a strange name looks.

I won't escape inside `appendf` or over the whole report string. That would also touch text that is meant to be printed as it is, such as the separator description and the numbers. Only the three names come from the user, so only they are wrapped. `psd_name` returns a temporary string, and `shown` takes it directly. Ordinary names should probably come out unchanged, so reports for usual runs stay the same, but I still need to check `shown` to be sure. A test should give a record, PSD prefix and weighted file names that contain a newline or control byte. It should then check that each appears escaped on its own line, and that a plain name is printed exactly as before.